The level already appends the monitor's screen light as its last light, but nothing checks that the lit shader program actually has a light slot at that final index. If the shader's light array is too small, the screen light silently does nothing. The test should catch that.

The existing test checks that the level's light list ends with the monitor's screen light and that `screenLightIndex` points at the last entry. That covers the CPU side only. The lit program, `mainShader->program`, has to declare enough entries in its `lichtquellenposition` uniform array to cover every light. If it declares fewer, the GL driver reports location -1 for the missing indices, uploads to them do nothing, and the screen light would vanish without any error. The shader's array size probably needs a look to confirm it matches the level's light count.

I want a cheap assertion that needs no rendering. Asking `glGetUniformLocation` for the element at index `levelLights.size() - 1` and expecting a non-negative location proves that the last slot, the one the screen light uses, exists and is active. Building the name needs `std::to_string`, so the test file includes `<string>`. A subtle case is that a declared element the shader never reads can be optimized out and also return -1. So a failure here could come from an unused uniform as well as from an undersized array.